ShortString takes 16 bytes, twice what we can afford for records kept by the hundred thousand. Most of their texts are six bytes or fewer. It should take 8 bytes on every target, keep texts of up to 6 bytes inside the object, and keep longer ones on the heap. Value semantics, a terminated c_str(), embedded zero bytes and moves that empty the source must all stay as they are. The tests also need to follow the new inline limit, since they are now built around 15 bytes.

Today the object holds up to 15 bytes inline, and its last byte stores 15 minus the size, so a 15-byte text ends on its own terminator. On the heap it stores the pointer at offset 0, the size as 32 bits at offset 8, and 0xFF in the last byte. With only 8 bytes the pointer alone fills the object, so there is no room for the size or a separate tag. The size has to move into the heap block as a 32-bit header ahead of the bytes. The tag has to share the pointer's bytes. A heap block's address is even, and on these little-endian targets its lowest byte comes first. So an inline string can mark itself with an odd first byte, twice the size plus one. That leaves 6 bytes of text plus a terminator inline.

The length check must now leave room for the header and the terminator. Assign builds the new block before calling Release, as it already does, so a text that points into the string's own heap bytes is still readable while it is copied. The path from heap back to inline still copies through a local buffer first. The class comment and the static_assert have to say 8 bytes.

The tests are pinned to the old limit of 15 and need rework. I want every length from 0 to 20, so the case just under, at and just past 6 is covered, along with a 300-byte text and texts that hold zero bytes. Each length uses distinct letters, so a shifted or cut byte shows up. Self-assignment of a part should include a 6-byte text at the inline limit, taken from offset 2 and from offset 0. The comparison tests should check 7 against 6 bytes, one text on the heap and one inline, and 7 against 7.